When the mask limit is reached in the Adjust tab, the "add radial" and "add linear" mask buttons become disabled. If one of them had keyboard focus at that moment, the focus is lost and keyboard users have to start over. The focus should move to a usable control instead.

Today syncMasks computes whether there is room for another mask, meaning the number of masks is below AdjustConfig::maxMasks. It then calls setEnabled(room) on _addRadial and _addLinear directly. Adding the last allowed mask is done through one of these buttons, so the button that has focus is usually the one that gets disabled. Qt then moves focus somewhere unpredictable or nowhere. The same problem exists in the export tab, the toolbar, the library chrome and the app shell, and they are all moving to one shared helper, setEnabledKeepingFocus from widgets/focus_keeper.h. I use that helper here too so the behaviour matches across the app.

The helper probably also skips the call when the state doesn't change, like the toolbar's old lambda did, so calling it on every sync stays cheap. I still need to check that. The rest of syncMasks, including hint and control visibility, stays as it is. A test should fill the masks up to the limit using the keyboard and assert that the focus afterwards sits on an enabled, visible widget. It should also check that deleting a mask enables the buttons again.